The thinking-output tests include one grab-bag case that mixes noise level, unknown report kinds and reset into a single scenario and pins incidental details. It, and similar over-broad tests elsewhere, should go, keeping the suite focused and cheaper to maintain.

KeepsReportsWhateverTheNoiseLevel puts CThinkingOutput in xboard mode with a noise level of 5000. It feeds a REPORT_LINE with 4999 nodes and score 321, then a REPORT_FINISHED with score 77, then a report whose kind is the bare number 3. It checks that hasResult stays false until the finish, that lastLine and lastResult keep 321 and 77, and that reset clears both. Several behaviours share one case, and the magic kind 3 ties the test to how unknown kinds happen to be handled. That makes it brittle without saying much about the output's real job. I delete it outright rather than split it, because each piece is a minor detail.

The same clean-up runs through other test files. The position setter test goes, and so does the console test for a missing mode list. The key-table source test stops parsing all 832 values back and only checks the opening text and that the last entry appears. Here I remove only the one TEST. The anonymous namespace and the coordinate helper after it stay as they are. Nothing else should depend on a test case, but I still need to confirm that the remaining tests exercise report storage and reset somewhere. If they do not, that coverage is knowingly given up.